The log pane is a general-purpose text editor, and it does not behave like a log view. Selecting and copying should work on whole lines: a click picks the line, a shift-click extends the selection, and Ctrl+C copies exactly the lines that were logged, in order. Markup-like text and embedded CR/LF must come through as plain lines. New lines should keep the newest at the bottom and scroll back to the left edge. If I scroll back with the wheel, End or the next logged line should bring the view back to the newest. The pane must still keep only the newest lines.

Today the pane, mLog_edit, is a QTextEdit. MainWindow caps it with setMaximumBlockCount and feeds it through a free helper, appendToLogPane, from the LogSink lineLogged signal. The benchmark counts lines from document blocks and has to allow for the fact that an empty document still holds one block. A text edit is built for editing, not for a stream of log lines. It selects by character, it may read text that looks like markup as markup, it can split or merge lines on CR/LF in ways I would rather not depend on, and it has no notion of staying pinned to the newest line. So I am replacing it with a dedicated LogPane widget that stores lines. It gives appendLine as a slot, reports lineCount, and exposes its cap as lineLimit. That lets MainWindow connect lineLogged straight to LogPane::appendLine, with no lambda and no block-count setup.

I could have kept the QTextEdit and patched its behaviour with event filters and cursor tricks. But line-wise clicking, shift-extension, the horizontal reset and the follow-the-newest rule would all end up fighting the editor's own cursor and layout. A widget that owns a list of lines and paints them makes each rule explicit. It probably also costs less per line than document layout does, which the benchmark will show.

The edge cases follow from those rules. A line given as "<b>a</b>\r\nb" has to appear as two literal lines, "<b>a</b>" and "b". A very long line brings a horizontal scroll bar. After I scroll right, the next appended line resets the bar to 0 so the newest text starts at the left edge. Scrolling back with the wheel stops the view from following. End resumes following, and so does any newly logged line. The cap must drop the oldest lines first, so that after lines 0 through 10000 the pane starts at "1" and ends at "10000". The benchmark should then expect min(paneBefore + lines, LogPane::lineLimit) and stop counting document blocks.

The test can no longer read toPlainText. I am switching the rig to what a user actually gets. A helper clears the clipboard, optionally presses a key, presses Ctrl+C and returns the clipboard text, and pane() becomes Ctrl+A followed by that copy. The new test shows the window, appends thirty lines with one very long line among them, moves the horizontal bar, then appends the two-line markup string. It checks that the bar is back at 0. A click near the bottom of the viewport must copy "b". A shift-click near the top must copy a run that ends "<b>a</b>", "b" and counts back through 29, 28 and so on, with more than three lines shown. After a wheel event the bottom line is no longer "b", End brings it back, and after another wheel event a new line "c" is shown at once.

The test that closes the window from inside exec() used static QTimer::singleShot calls, and the 3000 ms guard would probably outlive the test and could fire during a later one. I am making both timers locals, the closer single-shot at 0, so they die with the test scope.

Separately, MainWindow builds a new QIcon each time the port opens or closes and each time the run state changes. Every new icon leaves scaled and greyed pixmaps in Qt's pixmap cache under fresh keys. So I am keeping four const QIcon members, built once, and reusing them.